When the graph is run, it returns S_OK even if one of its filters answered Run with S_FALSE, such as a live source still waiting for its first frame. Callers cannot tell that the graph is not yet fully running. The graph's Run should report S_FALSE in that case, and the file's header comment should document this.

Today CFilterGraph::RunInternal walks the filters from DownstreamFirst() and calls Run(m_tStart) on each. It records only the first failure in hrResult. An S_FALSE from a filter counts as success and is dropped, so the graph answers S_OK. A live source that has not produced its first frame therefore looks fully running. I will keep the failure handling as it is and add one rule: when a filter returns S_FALSE and hrResult is still S_OK, set it to S_FALSE. A failure that came first stays, because the check requires hrResult == S_OK. A later failure still replaces S_FALSE, because the failure check tests SUCCEEDED. m_State still becomes State_Running either way.

The file's header comment describes the Run state transition, so it has to say when S_FALSE is returned. Tests should check three things. One filter returning S_FALSE gives a graph result of S_FALSE. A failing filter together with an S_FALSE filter gives the failure code, whichever of the two is reached first. All filters returning S_OK still give S_OK.